On the device page, the mouse light controls do nothing when an effect is picked for the around, scroll or logo zone. No button gets marked, and the zone link does not react. Clicking a mouse button also fails to open its function's editor when the light or profile tab is showing, or when the stored function is one the program does not know. Mouse owners need these controls to work the way they already do for keyboards.

Today onSelectMouseAroundLightType, onSelectMouseScrollLightType, onSelectMouseLogoLightType and mouseScrollOrLogoLedType are empty stubs built on Q_UNUSED. onMouseButtonClicked only calls onCurIndexChanged_Key when selectorIdOf returns a non-negative entry, so an unknown function leaves the editor as it was. The only way to bring back the key tab is openKeyboardKeyEditors, and after switching tabs it goes on to useKeyboardForKeys when m_stopPageIndexp is non-zero. That is keyboard behaviour, wrong for a mouse. So I'll split the tab-switching part out as showKeyEditorsTab. openKeyboardKeyEditors will call it and keep its keyboard tail, and the mouse click will call only the tab part. It should do that only when the channel is ready, because otherwise the editors can't save to the mouse. Unknown functions fall back to entry 0.

For the scroll and logo zones I'll map effect ids 0–3 to their buttons through one helper that returns null when the id is out of range. Both the select handlers and mouseScrollOrLogoLedType will share it. The DPI effect, id 3, needs loadDpiColorList first. The around zone also records its effect on m_currentKeyboardLink, and a zone-link handler is needed as well. Tests should cover the link states reaching the mouse as 0x42 reports, a linked zone editing as the around zone, the DPI effect taking the profile colours, and a button click opening its editor.